Decoding LZW image data into 8-bit stores is slower than it should be. Each decoded string is first unwound back to front into a scratch stack, then copied again into the current row, so every pixel is written twice. For the plain byte copy and the offset-adding store this extra pass is pure overhead on the hot path. I want 8-bit output to land in the row as the code chain is walked, with output that is byte-for-byte identical to today. Packed sub-byte and planar stores, and strings that would run past the row's end, must keep decoding exactly as now.

Today, in `decode`, every code except clear and end is expanded the same way. The chain through `prefix` and `suffix` is followed from the last byte back to the first, each byte is pushed down from `stack_top`, and the first byte is recovered. The resulting run is handed to the store's `run`, which for `Copy8` is a `memcpy` into `out.line + out.x` and for `Offset8` is a loop adding `r.offset`. So every byte is written to the stack and then written again into the row.

The chain yields bytes back to front, so they cannot go into the row directly unless I know where the string ends, and that means knowing its length before the walk. The decoder doesn't track lengths. I'll keep a `length` table of 4096 `uint16_t` entries beside `prefix` and `suffix`. It is set to 1 for every root code below `clear`, and each new entry gets `length[previous] + 1`. That update has to happen in the existing stack path as well as the new one, or entries created there would have stale lengths. The largest possible value, below 4096, fits in 16 bits.

Only stores whose pixels are whole bytes can take this path. `Packed<Bits>` ORs sub-byte pixels into plane 0, and `Planar1` scatters bits across planes, so neither has a single byte slot per pixel to write backwards into. I'll give every store a compile-time `kDirect` flag, true for `Copy8` and `Offset8` and false for the others, and test it with `if constexpr` so the other stores compile to the same loop as before. For the per-byte transform I'll add a `map` to each store: identity for `Copy8`, adding `offset` for `Offset8`. The non-direct stores get an identity `map` too, so the interface is uniform even though they never call it.

The fast path first works out `n`. A root code has length 1. A code below `next` uses its table length. The code equal to `next` (the KwKwK case) is `length[previous] + 1`, with `previous_first` written as its last byte before walking from `previous`. Anything above `next` is rejected with `kLzwBadData`. The path is taken only when `out.done` is false and `out.x + n <= out.width`. In that case I start writing at `out.line + out.x + n` and move backwards. Strings that would cross into the next row, or that arrive after the image is full, fall through to the untouched stack path, which already handles splitting across rows. After a direct write I still add the table entry, widen the code width at `limit` while `width < 12`, advance `out.x`, call `next_row` when the row fills, and update `previous` and `previous_first`.

I considered writing the whole string directly and splitting it afterwards. That would need the row-splitting logic twice, so I'd rather use the fallback. Straddling strings should be rare, since most strings are short compared with a row.

Tests should compare output against the stack path over many images for both `Copy8` and `Offset8`. They need to cover strings ending exactly at the row width (which must trigger `next_row`) and strings straddling a row boundary (which must fall back). They also need the KwKwK code, long chains after clears so that lengths for reused codes are rewritten, dictionary saturation at 4096, and a code beyond `next` returning `kLzwBadData`. Packed and planar output must stay unchanged.